Test cleanup between runs is incomplete. Once an installer run leaves uninstall.exe in the install folder, the folder cannot be removed. The product's uninstall record in the registry also carries over from earlier runs. Each test should start with no installed files, no folder and no uninstall record, so its results reflect only that run.

RemoveInstalled deletes only readme.txt and license.txt, then calls RemoveDirectoryW on InstalledFolder(). If an install leaves uninstall.exe behind, the folder is not empty, so the directory removal quietly fails and the next test begins with a stale folder. The registry side has the same problem. Each run appends to the "Demo Product" key under the Uninstall path in HKEY_LOCAL_MACHINE, so InstallRecordExists can probably see a record left by an earlier run rather than the current one. I'll add uninstall.exe to the list of files to delete. I'll also drop the whole key with RegDeleteTreeW rather than RegDeleteKeyW, so that any values or subkeys under it go as well.

Both calls must tolerate a missing target. On a fresh machine neither the file nor the key exists, and their return values are ignored, which is what I want here. Alongside this, the uninstaller's cleanup of its own copy now only notes that copy's folder when the file is already gone, instead of trying to delete it. Tests should pin down three things: the record exists after an install, and both the record and the install folder are gone after an uninstall.